The layout test and the separate frame-content test for the round's bodies overlap, and the frame test is weaker than it looks. It works out each body's kind from its size and frame count instead of from the layout the round is known to draw. It runs its own seed search and reloads a picture for every body it checks. I want a single test that checks each body's frames against the cells of the right picture (photon, moon or earth) for the seeds that already pin the layout. That way a wrong kind or a wrongly cut frame fails the same test.

There are two tests now. SetUpDrawsTheLayoutInItsFixedOrder steps through chosen seeds, including 65 and 2083, which the comment explains. It expects each settled body to sit at a known place and to be a known kind, and it compares size, width, height, frame count and ticks per frame against a small table. BodyFramesComeFromTheirPictureCells runs seeds 1 to 30 until it has seen all three kinds. For each body it guesses the kind: size 21 means moon, otherwise 7 frames means photon, otherwise earth. It then loads that kind's bitmap and compares sampled pixels of every frame surface against the picture's cells.

The weak spot is that guess. If set-up gives a body the wrong frame count, the second test quietly picks the wrong table row and may compare against the wrong file, or give a confusing failure. It never checks the kind against what the layout says the body should be. It also loads and unloads a bitmap once per body per seed, and it has its own seed loop that has nothing to do with the seeds that pin down the layout. The layout test already knows the expected kind of every body, so that is where the pixel check belongs.

So I am folding the check into the layout test. The kind table grows a file name, a cells-per-row count (7 for photon, 6 for moon, 9 for earth) and a BmpFile, and each picture is loaded once before the seed loop and unloaded after it. Inside the per-body block I use the same `kinds[kind]` entry that the dimension check uses. The cell origin of frame f is ((f % per_row) * (w + 1) + 1, (f / per_row) * (h + 1) + 1). This keeps the one-pixel border the old test assumed, and a comment above the test records that. I keep the same sampling, every fifth row and every third column, so the cost stays about the same as before. I considered keeping two tests with the second one looking up the kind from the layout. That would duplicate the seed and settle logic, so one test is simpler.

Order matters now. The pixel loop indexes `frame_surfaces[f]` for f below the expected frame count and reads w by h pixels from each surface. If the body's actual frame count or size disagreed, that read could go past what set-up built. So the dimension comparison becomes an ASSERT instead of an EXPECT, and a mismatch stops the test before any surface is touched. The loads are ASSERTed too, so a missing file fails clearly instead of reading an empty picture.

The other cases stay as they are. The existing `if (!settled) break;` still skips bodies that never settled, so unsettled slots are never sampled. The seed-2083 case, where set-up has to give up on further bodies, still ends with the same checks on `last_body_index` and on the third body. `kinds_seen == 7` now also shows that every kind's pixels were checked at least once, which replaces the old `checked` mask. The pixel comparison still assumes the surface and the bitmap share one byte-per-pixel layout with rows top-down. That assumption is carried over unchanged from the old test.

What the merged test pins down is this: for the seeds with a known layout, each body is in place, it has the expected kind's dimensions and timing, and its frames are the right cells of that kind's picture. Nothing outside this test file should need to change. I will delete the old frame test entirely, since the merged one also checks every kind's frames against that kind's picture.